A damaged or truncated video in the play list can stop the player for good. Its demuxer can sit waiting for data that never arrives, raising no error and no end-of-stream, so the list never moves on. Tearing such a pipeline down can also block the thread that moves to the next file. A file that shows no picture for a while should count as one that cannot be played and be skipped like any failing file. The wait should be adjustable and restart after a seek. Taking down a stuck pipeline must never hold up the list.

Today the player moves on only when a pipeline speaks up. `onBusMessage` hands end-of-stream to `onStreamEnd` and errors to `onError`, which record `pendingError_`, and the quiet-bus handling acts on it. A truncated file can leave a demuxer waiting without ever posting an error, so `pendingError_` stays empty and the list stalls. Even once we decide to move on, `dropPlayer` sets the old pipeline to `GST_STATE_NULL` and unrefs it on the calling thread. That call blocks for as long as the pipeline refuses to come down, and a stuck pipeline is exactly the kind most likely to refuse.

For the detection I need a signal of life that the pipeline cannot fake: frames coming out of the sink. `deliveredFrames()` is no good, because it counts only frames handed to a receiver, and there may be no receiver or delivery may be off. So `FrameDelivery` gets an arrived-frames counter, bumped in `deliver` before the enabled/receiver check. In `onBusMessage` I call a `noticeStall` step after each message. If the count has moved, I record the time. If it has not moved for `stallLimit_`, I set `pendingError_` to a "no picture for N ms" message. Reusing `pendingError_` means the stall goes through the same skip path as any error: failure counting and resting when nothing in the list plays. A stuck pipeline's bus is already quiet, so this fires promptly. `playFile` resets the count and the clock, and `SetPlayTime` refreshes the clock because pictures pause during a flushing seek. I skip the check when there is no player or an error is already pending, so the first error of a burst wins. `SetStallLimit` takes the control lock and applies at once. The default is five seconds. I also add `GetPlayMode` next to `SetPlayMode`.

For teardown, a timed join on the calling thread is not enough, because GStreamer has no way to cancel a set-state call. I hand the pipeline to a reaper that takes it down on a thread of its own and waits at most about a second. If it has not finished, I log one line naming the file, so I keep `playerFile_`, and let it finish or stay stuck on its own. I take `player_` with `std::exchange` first, so nothing else touches it.

Letting a pipeline outlive its turn has consequences. Its appsink may still fire `new-sample` after the next file starts, or even after the `StreamCapture` itself is gone. So `delivery_` becomes a `shared_ptr`, and the sink holds a copy through a closure data pointer that is freed when the signal disconnects. Each attach also records the current sink, and `deliver` ignores samples from any other sink. Otherwise an old pipeline could push stale frames to the receiver and also bump the arrived count, hiding a stall of the new file.

One edge case is that `noticeStall` runs only when a bus message arrives, so a completely silent bus depends on the watcher still ticking. I need to check that `BusWatcher` wakes up periodically or calls the quiet-bus path in a way that reaches the check. Another is that `deliver` counts only samples from the current sink, so frames from a retired sink arriving late cannot count as life.

Tests should truncate a real grainy video to its first 30,000 bytes, so the index is there but almost no frames. They should check that with a short stall limit the player skips it and plays the next good file. When it is the only file, the player should send stream-end and rest. A dropped stuck pipeline must not block the control calls, and a seek should not trigger a false stall.